When a web page redirects to an address outside the web, or WebKit commits a redirect it did not follow (to about:blank, for example), the window either follows it or ends up showing an empty page. If the web process dies, the window is just left blank. Instead, the page that asked should stay, the redirect target should go to the navigation hook, and the window should recover from a crash.

Today on_decide_policy only records a redirect's URL in last_redirect_, so that a refused redirect fails under the address it came from. It does nothing to stop a redirect to a non-web scheme. In the response branch, a 3xx response that WebKit did not follow is allowed through whenever hooks.on_navigation accepts its URL, so its empty body replaces the page. I plan to ignore non-web redirects in the navigation branch and pass the URL to on_navigation. For 3xx responses other than 304, I will resolve Location against the request URL, judge that target, and ignore the response.

WebKit's policy calls may not catch every such commit, so the header gets committed_unfollowed_redirect(), which probably checks a commit against these cases. It also gets shown_uri_, the main frame's last committed page. on_web_process_terminated is connected to "web-process-terminated". I expect it to reload shown_uri_, with reloading_after_crash_ probably there to stop a crash loop from reloading forever. Tests should cover a redirect to a custom scheme (the page stays and the hook fires), a 302 to about:blank, a 304 that still goes through, and a second crash during the reload.